The signing tool reads the same key file from disk again each time it needs something from it. That happens for the RSA public modulus, and for the EC private scalar and public point. We want each key file read once per run, with the text that was loaded reused from then on. To do that, the RSA modulus must be obtainable from PEM text already in memory, and the EC public point must be available as raw bytes rather than only as hex. Error messages must still name the key file, and the current outputs must not change.

Today `load_rsa_public` does everything in one place. It checks that the file exists, reads it through `read_pem`, appends a NUL, calls `mbedtls_pk_parse_public_key`, and turns a non-RSA key into `MBEDTLS_ERR_PK_TYPE_MISMATCH`. `RSAGenerateBNPubKey` and `RSAGenerateBNPubKeyFile` each call `mbedtls_pk_init` and `mbedtls_pk_free` by hand around it. `ECPrivateKeyToHex` and `ECPublicKeyToHex` do their OpenSSL work inline: the `OSSL_PKEY_PARAM_*` lookups, the BIGNUM padding, and the EC_POINT round trip that turns a compressed point into an uncompressed one. That work is why `openssl/core_names.h` is included here.

The caller that signs images is moving to a set of key files, each read once. The modulus path only accepts a file path, so reusing the loaded text would still mean reading the file again. My plan is to split the parse half out of `load_rsa_public` into `parse_rsa_public`. It takes the path only for the red message and takes the text by value. Because of that, the trailing NUL goes into a copy and the caller's buffer stays clean. The loader moves its own buffer in, so it pays nothing extra. `Bytes` is probably an alias for the byte vector, which is why I'm adding the include. I'm not taking the other routes the code hints at, such as writing the text to a temporary file or giving the loader a path-or-text switch. Both keep a disk round trip or muddy a small function.

Both entry points then need the same tail: trace a negative code, read the numbers, append the modulus, and dump it at log level above 2. I'll put that in `append_modulus`, which takes the `ret` from whichever producer ran. The trace uses `TRACE_E_IN` with the name "RSAGenerateBNPubKey", so the new text-based entry, `rsa_modulus_of_pem`, reports under the same name the old path did. A small `PkContext` guard owns the mbed TLS context, so no return path can skip the free. `RSAGenerateBNPubKeyFile` keeps its own logic and only swaps in the guard.

For EC, I'm moving scalar and point extraction into the shared crypto helpers, as `ec_private_scalar` and `ec_public_point` next to `ec_key_group`, so other code can reach them. The scalar helper also cleanses its buffer when `BN_bn2binpad` fails, which the inline code did not do. `ecPubKeyPemToHex` appends the uncompressed point (0x04, X, Y) to `out` and returns 0, or -1 without touching `out`. `ECPublicKeyToHex` becomes a thin wrapper that skips the leading byte. That is sound because the helper rejects `len < 1`, so the point is never empty. With this done, `core_names.h` can go, and `k_point_room` probably loses its last user here, which I still need to check.

On edge cases: a missing or oversized file still returns 1 and gives no mbed TLS trace, since only negative codes are traced. A key of another kind gives the mismatch code, the red line and the trace. Empty text simply fails to parse. Output is appended, never replaced, in both RSA entries, which matches the existing contract.

Tests should check that `rsa_modulus_of_pem` on a file's bytes gives exactly the same output as `RSAGenerateBNPubKey` on its path. They should check that the caller's text vector comes back unchanged, and that an EC or garbage PEM returns false with the file named. `ECPublicKeyToHex` and `ECPrivateKeyToHex` should give unchanged hex for existing keys, including a key that stores its point compressed, and the scalar should keep the full order length (21 bytes for secp160r1). `ecPubKeyPemToHex` should leave `out` untouched on failure.